The strict JSON reader only builds a whole tree, and it refuses anything nested past its depth bound. So a state file whose unknown keys hold deep or large values cannot be read, even though the reader would skip those keys anyway. One settings reader still goes through a separate JSON library just to get event-by-event reading. I want to read a document in order, take the values I know and pass over everything else at any depth without building a tree. It must accept and refuse exactly the texts the strict parser does, with the same error messages and positions.

Today one Parser class does everything. document() skips whitespace, reads a value and reports "trailing characters" if anything follows. value() recurses into object() and array() with a depth argument, which is checked against limits_.max_depth ("recursion limit exceeded"), and values are counted against max_values. The error texts are the ones users see: "key must be a string", "expected `:`", "expected `,` or `}`" and the EOF variants, each with a line and column. Every reader above it gets a full Value tree. The window-state reader walks items and members through pointers. The downloads settings reader avoids the tree by implementing a json_sax handler from nlohmann, which is a second JSON dialect in the project.

The need is a pull reader. It needs peek for the next value's kind, enter for an array or object, next_key and next_item to step through, scalar to take a leaf, skip for a whole value, and finish to require that nothing is open and nothing trails. Skipping must not recurse: a key holding a million nested brackets has to pass. So skip probably keeps an explicit record of the open containers and does not use the call stack. It cannot be a bare counter, because the error must say whether a list or an object was cut off ("EOF while parsing a list"). The tree parser keeps its nesting bound, and parse_strict on the same deep text must still fail.

To keep the two readers from drifting, I'm pulling the token layer out into a Lexer. It covers whitespace, literals, numbers, strings, a scalar() for non-container values, and error() with its line and column. It borrows a position owned by its user, so the tree parser and the Reader share one scanner and one set of messages. I could keep nlohmann's SAX for the settings file, or raise the tree parser's depth limit. The first keeps two grammars that may accept different texts. The second still builds and recurses over data nobody reads.

The edge cases are mostly about state. An empty object entered and then asked for next_key yields no key and closes it, and a second next_key then closes the enclosing object. finish must fail while an array or object is still open. scalar on an object must fail rather than consume it. next_key with no object open, or next_item with no array open, is an error and not a silent false. Separators are checked between items, so a trailing comma gives "expected value", and a non-string key after a comma and newline reports line 2.

Callers change with this. The window-state record takes the reader. It accepts an object holding the ten fields once each, with other keys skipped whatever they hold, or an array of exactly ten. It refuses an array or object in a field position unread, and it stores the fields as owned Values instead of pointers into a tree. The downloads settings reader reads download_dir as a string or null through the same reader, so the nlohmann include can go.

The tests should run every Refused and Accepted row through a skim helper that skips one value and calls finish, so both readers are pinned to the same language. A walk test should mix known keys, a million-deep skipped value, arrays with null and an object, an empty object and the finish checks. An error table should fix exact messages and columns, and two calls should check misuse of next_key and next_item on a plain array.